When another scene is opened, the check on whether its scrambled copy is still current follows its own rule, not the one used for the main scene. The copy is also written anew even when it already holds the scene file's bytes. Both cases should follow the main read's rules, so a sound copy is left untouched.

Right now `openOtherScene` decides whether to try the ".ch" copy with a local `newerOrEqual` helper. It calls the copy usable when its write time is at least the scene's, or when the scene's time cannot be read. The main read goes through `FileTools::isOutOfDate` and, with the shared helper, only calls a side file out of date when the scene file really is a regular file on disk. The two paths can disagree, so I am dropping `newerOrEqual` and using `!outOfDate(copyName, name)`. That leaves one rule in one place instead of a second copy that drifts.

`loadSceneWords` now takes a passed-cache record instead of an ignored-cache name. The other scene has no token cache to report, so it gets an empty `PassedCache()`. The scene text is read whenever it can be, and `loadSceneWords` now sets `copyHeld` when the copy on disk matches that text byte for byte. So the rewrite of the copy here should also skip when `copyHeld` is true, as `finishSideFiles` does. A test should cover an other scene whose copy holds the same bytes and is newer than the scene file. The copy must not be rewritten. A copy with different bytes should still be replaced.